Loading a document that holds one very long run with no place to break a line is slow. A single unbroken word thousands of characters long, plain or spread over several formats, makes layout cost grow with the square of its block's length. I want short documents that hold such a run to lay out quickly, with their lines broken anywhere. Ordinary text, ideographs, runs that end in a blank, and long documents should keep breaking at word boundaries. The text must read back exactly as it was given, and the next document loaded must start again with word-boundary breaks.

Today every document keeps QTextOption::WrapAtWordBoundaryOrAnywhere. When a word is longer than a line, Qt falls back to breaking it anywhere, but it measures the rest of the block again for every line it breaks. The only guard is in insertParagraphText: a block that would grow past kLongestBlock is filled up and ended with a joint. That caps the block, but the cost inside the block is still quadratic in its length. So a run of a few thousand characters is enough to make loading noticeably slow. The current test only checks that such runs wrap into several lines and read back unchanged, and that the wrap mode never changes.

The direct fix is to switch the document's default text option to WrapAnywhere when it holds such a run, because Qt then breaks lines without measuring the block again each time. Switching every document always would break ordinary words in the middle, so the switch has to happen only when a run is too long, which I set at more than kLongestWrappedRun characters. It also cannot happen for every document. Changing the default option lays out again everything the document already holds, in steps of Qt's that grow to 200,000 characters, all at once. For a long document that is worse than the quadratic cost it avoids. So I only switch while the document has fewer than kShortDocument characters. A longer document keeps its word breaks and relies on the bounded blocks to limit the cost.

To detect the run I use QTextBoundaryFinder with line boundaries in a helper, longestUnbroken. The awkward part is that a run arrives in pieces: several formats, or a paragraph that comes in parts during the stepped load. The count therefore carries across calls in a new AppendPlace::unbroken field. The finder reports the end of a text as a boundary even though the next text may continue the same word, so I skip that final boundary and carry the tail into the next text. A text ending in a blank does allow a break before the next text, so the carry resets there. Ideographs get boundaries between characters from the finder, so they never count as one long run.

A small setWrapMode helper changes the option only if the mode actually differs, which avoids a needless relayout. appendParagraphs resets the mode to word boundaries when place.first is set, so a new document does not inherit the previous one's mode. insertParagraphText now needs the target document and the place, so its callers have to pass them; I still need to check each call site. The header comment on appendParagraphs should explain the thresholds and state that only the layout changes, not the text.

The test now pins down when the switch happens. The case with 2,000 x's between words, and the alternating-format run, should break anywhere. A 900-character run stays below the threshold and keeps word boundaries. The runs of blank-separated words, the ideographs, and the bold runs ending in a blank keep them too. The cases load one after another into the same view, so a case expecting word boundaries right after one that switched also checks the reset for the next document. Every case still reads back equal to its source and wraps into more than one line.

For the stepped load, a lone 100,000-character word, longer than a slice, must end up breaking anywhere and read back intact. That shows the carry works across parts. The same word after 3,000 short paragraphs makes a document past the short limit, so it must keep word boundaries while still wrapping the long word into several lines and reading back unchanged. The test name changes to say the lines of the document, not of the run, break anywhere.